The XML parser accepts an element that names the same attribute twice, such as `<b v="" v="1"/>`. The underlying reader keeps both copies, so different readers of the resulting tree can disagree about which value holds. Such documents should be refused outright, just like other malformed input. A case-different name (`v` and `V`) is a distinct attribute and must still parse.

Before reading, parseXml runs a pre-scan. Inside it, skipTagRest walks a tag's attributes: it checks each name with isXmlNameChar, then requires `=` and a quoted value. It never records the names, so a repeated attribute passes. The underlying reader then keeps both copies, and one consumer's getStringAttribute may see a different value from another's walk over the attributes. The pre-scan is already where we refuse anything outside the accepted subset, so I'll reject duplicates there too. Otherwise every caller would have to guess which copy wins.

In skipTagRest I'll note where each name starts and insert the name into a std::set<juce::String> that lives for one tag. If the insert fails, the function returns false. Juce strings compare case-sensitively, matching XML, so `v` and `V` remain distinct. The comment describing the accepted subset also needs a sentence about duplicates. The tests should add a rejected case with one empty and one filled value. A `V="2"` attribute goes on the accepted document, which pins down case sensitivity while `v` still reads "1 &AB".